When a link or file sits where a destination folder should be, the log names one specific picture as staying put. The notice appears only once per obstacle, so every other picture blocked by it goes unmentioned and the message misleads. The notice should describe all the pictures it affects.

Today the inTheWay lambda captures fullSourcePath and puts it in the message, which says "the picture stays where it is: [path]". The message is gated by fItemBook->firstNotice, keyed on the obstacle's path, its ctime seconds and nanoseconds, and its mode. So it fires only for whichever picture first runs into a given obstacle. Later pictures blocked by the same obstacle are silent, yet the single line reads as if only that one picture were affected. I could add the source path to the firstNotice key so each picture gets its own line. That would flood the log with one line per picture for what is really one problem on disk.

Instead I keep the once-per-obstacle notice and change the text to say that its pictures stay in the source folder. I also stop capturing fullSourcePath, since nothing else in the lambda uses it. If the obstacle is replaced or changed, its ctime or mode differs, so it is noticed again, which is fine. A test should check that two pictures blocked by the same non-directory obstacle produce exactly one log line, with no source path in it. Any test that matches the old wording probably needs updating.